The HTTP framework under the daemon no longer handles SIGTERM/SIGINT or waits for a stop on the program's behalf. Handlers now run as coroutines on the server's own event loops instead of a worker pool. The daemon's serve entry point has to keep working on this model: it should stop cleanly on a signal and tear things down without use-after-free. It should also serve on IPv6 as well as IPv4, falling back to IPv4 with a clear log line if IPv6 is unavailable. It should log the addresses it actually listens on and advertise the real port rather than the configured one.

Today `serve` declares the `DaemonServices` optional before the `http::Application`, so the application is destroyed first and the services after it. It starts the server, logs "HTTP server listening on 0.0.0.0:" with the configured `port`, and calls `services->serverStarted()`. It then blocks in `app.waitForStop()` until the framework reports a signal. A `failed` lambda stops the services and shuts the application down, guarded by `didShutdown()`. That wait is going away: the framework now says signals are not its business. So the daemon's services must own the wait for SIGTERM/SIGINT and run the stop sequence themselves. I give them a blocking `run()` that returns once that sequence is done.

The destruction order has to flip. A request that is suspended waiting on a service is resumed by handing it back to an application event loop. The services must therefore go before the application, which means declaring them after it. But the server must stop taking and serving requests before the services disappear. Reversing the declarations alone would destroy the services while the server is still live. I add a small guard, declared after the services, whose destructor calls `app.shutdown()`. On every exit, normal or by exception, the server shuts down first, then the services, then the application. The explicit `app.shutdown()` calls on the normal and failed-start paths become redundant with the guard. `shutdown()` needs to be idempotent and harmless on an application that never started, which probably holds but needs a look, because the old `didShutdown()` checks go away.

For addressing, I turn on dual stack and log every endpoint from `app.localEndpoints()`, with IPv6 addresses in brackets. I report `dualStackFailure()` when IPv6 could not be bound. Services no longer take the port at construction. `serverStarted` receives `endpoints.front().port()`, so that `--port`, or a port the system chose, is advertised correctly. `DaemonServices` itself needs the matching constructor and `serverStarted` signature changes.

Tests should cover several things. Starting on port 0 must advertise the bound port. SIGTERM must make `serve` return 0 after "daemon stopped". A bind failure must return 1 and still stop the services. A request that is pending on a service while shutdown begins must complete or be dropped without a crash. The IPv6 listening line, or the fallback line, must appear.